The pipeline benchmark reports only one total time per frame, covering process plus render. That hides where the time actually goes. Now that the nearest-colour search is gaining a wider vector path, we need to see whether the search stage, or analysis, effects or render, dominates. The wanted outcome is for the benchmark to report a per-frame average for each stage alongside the existing total.

Right now run_pipeline times engine.process and engine.render together between t0 and t1, adds the sum to total_ms, and passes it to report. That one number cannot tell a change in the search from noise in rendering. The engine already returns a qvl::FrameStats from process, and it carries analysis_ms, assign_ms, trace_ms and effects_ms. So I keep that reference and accumulate those fields instead of adding my own timers inside the engine. Render is the one stage process does not cover, so I put a second timestamp between the two calls. The total still runs from t0 to t2, which keeps report's figure comparable with earlier runs. The render time is t2 minus t1.

After the loop I divide each sum by state.iterations() and publish the results as state.counters, so they show up as per-frame milliseconds next to the other output. The warm-up calls happen before the loop, so they are not counted. The stats reference has to be read in the same iteration it comes from, because the next process call probably overwrites it. Iterations are never zero inside a finished benchmark run, so the division is fine. A check should confirm the stage counters sum to roughly the total, with the gap being overhead, and that assign_ms shifts when the search path changes.